Saving a setting rewrites the whole settings file on every call, so typing a path into a field stores the file once per keystroke. Writes should be gathered and stored together soon after a pause, with every handle on the same file seeing the latest values at once. Callers also need a way to force pending values to disk and learn whether storing failed. Separately, a file saved with bare CR line endings is read as one long line, so its keys are not found. A lone CR should end a line just as LF and CR LF do.

Right now `SettingsFile::write` reads the file, runs `profileSet` for the one key and calls `os::writeFileAtomic`. Every call is a full read and an atomic replacement, and `read` always goes back to disk. That is simple, but a settings field bound to a text box turns each keystroke into a file replacement. On line endings, `Lines::next` splits only on `'\n'` and trims one `'\r'` before it. `lineEndingOf` looks only at the first LF, and `profileSet` decides whether the last line lacks an ending by checking for `'\n'`. A file written with bare CRs is therefore one line, and its section header is never recognised.

For line endings, I make `next` stop at the first of CR or LF. A CR directly followed by LF is consumed as one break. `contentEnd` sits at the break, and `end` is past it. `lineEndingOf` follows the same rule: the first break decides between "\n", "\r\n" and a lone "\r", and CR LF is still the default when there is no break at all. `profileSet` can no longer test `ini[after.end - 1] != '\n'`. The honest test is `contentEnd == end`, meaning no break was consumed. The no-section path needs an "ends in CR or LF" check. The BOM offset from `contentStart` is unchanged. Edge cases: "\n\r" is two breaks, not one. A CR inside a section header splits the header, so `[zhuce\r]` no longer names the section. Mixed files keep whatever ending each line already has, and new lines take the first ending found.

For batching, I could debounce per `SettingsFile` object. But two handles on the same path would then each hold their own pending values, and a second handle would read stale data. Instead, pending state lives in a `Shared` object per path. It is found through a static map of `weak_ptr`, and expired entries are pruned on lookup. `write` normalises the key with `trim(firstLine(key))`. It replaces an existing pending entry whose name matches by `sameName`, or appends a new one, and it starts the writer thread on first use. The thread waits for work, then waits `kGather` (250 ms) unless stopping, then stores. `read` checks pending first. To return exactly what the file will give back, I run the value through `profileSet` on empty text and then `profileGet`, so quoting and trimming match a real round trip.

Storing is where the races are. `store` holds a separate `storeMutex`, so the writer and an explicit flush never interleave. It copies the batch, applies every value in one `storeBatch` (one read, one atomic write), then removes only the entries still equal to what was stored. A key rewritten during the disk write stays pending. The unreadable-but-present guard moves into `storeBatch`. A failure sets a `failed` flag rather than dropping values silently.

This changes the contract. `write` now returns true once the value is queued, and errors surface from a new `flush`, which stores and returns false if any store since the last flush failed, clearing the flag. The `SettingsFile` destructor flushes, and `Shared`'s destructor stops and joins the thread and then stores what is left, so nothing is lost at shutdown. The header needs the `Shared` forward declaration, a `shared_ptr` member, `sharedFor` and `flush`. Callers that relied on `write`'s return value probably need a look.

Tests should call `flush` before comparing bytes on disk. They should check that a second handle reads the latest value, and that a rewrite of one key between writes ends with the last value. For parsing, a table should cover bare CR, mixed CR/LF, "\n\r", doubled CRs, a BOM followed by CR, and a CR inside a header. For setting, the exact resulting bytes should show which ending new lines take and that no extra break is added after a trailing CR.